Several declarations in the OAuth2 token header run past the project's line-length limit, notably the ClientTokenTransport::PostForm override and the FetchOAuth2Token declaration. The header should be rewrapped to fit the limit so it matches the formatter's output and the rest of the codebase, with no change in behavior.

Right now the PostForm override in ClientTokenTransport sits on a single line well past the limit. FetchOAuth2Token's parameters are wrapped, but the first line is too long because it carries Clock as its third parameter. Other files are being brought to a narrower width at the same time, including the matching definitions in the implementation, the tests and the PHP driver. If this header is left alone it will disagree with its own definitions and keep failing a formatter check.

I wrap the lines so they match what the formatter produces. PostForm's form parameter moves to a continuation line aligned with the opening parenthesis. FetchOAuth2Token's parameters are redistributed so Clock starts the second line. Signatures, parameter order, comments and the namespace stay exactly as they are. The change is whitespace only, so no new test is needed. The existing FormEncode and FetchTokenTest cases should still build and pass, and rerunning the formatter should leave the file unchanged.